Exporting a statement PDF has two gaps. There is only a monthly statement, but volunteers and the club also want a yearly one covering all months of a year, with the same heading, user line and optional logo. And when a statement cannot be saved, the message gives only a bare system error, so a user cannot tell whether the disk is full or the folder is not writable. A write that quietly stores only part of the file may even go unnoticed. Saving should report the real cause in plain German, and never leave a truncated PDF behind.

Right now `write_statement` composes the month's content and loads the logo if the path names a file. It then opens a `QSaveFile`, has `paint_statement` draw straight into it, and commits. If opening or committing fails, it throws a `StatementError` that glues the path to `errorString()`. Nothing checks how much of the PDF reached the device. With the painter writing into the file as it goes, there is also no single point where I know the full size or can compare bytes written against bytes meant. The same source file also holds the date formatting, `de_datum` and `de_datum_eintrag` with their `printable` and `bad_date` helpers. That code belongs to how texts are printed, not to how files are saved.

I want to split rendering from saving. The document side probably needs to hand back the finished PDF as bytes, built from a heading, the user line and the page blocks, plus the logo. `pdf_bytes` with `statement_blocks` or `year_statement_blocks` gives me that. This is better than copying the painting path once more for the year. Month and year then differ only in what they compose, and both go through the same save path. Having the bytes first also tells me exactly how many are needed, which the disk-space message uses. The date helpers move into the document file next to the row building that calls them. There the message becomes "Das Datum „…“ kann nicht gedruckt werden…", with the same control-byte escaping as before.

Saving gets one path. `save_file` opens the `QSaveFile`, writes everything through `write_all` and commits. Any failure goes to `write_failure`, which builds the German message. It starts with the file name. If `QStorageInfo` for the target folder is valid and ready and has fewer bytes free than needed, the message says so in KB, rounding the needed size up. Otherwise, if the folder exists as a directory but is not writable, it names the missing write rights. Failing both, it falls back to the device's own error text, or to "unbekannter Fehler." when that text is empty. `write_all` handles two cases apart. A negative return carries the device's error string. A short but non-negative return sets no error at all, so I write "Nur %1 von %2 Bytes wurden geschrieben" myself.

For edge cases: an invalid or unready storage must not trigger a space complaint, which is why the check asks for both. A folder that does not exist fails `isDir`, so it gets no permission claim and falls through to the raw error. Creating missing folders is the export layer's job, which has its own folder message. The logo reader now also returns an empty image for an empty path, and whether a logo is present still decides how the blocks are laid out. Since `QSaveFile` only replaces the target on commit, a failed write or commit leaves no half-written PDF.

Beyond this file, `write_year_statement` has to be declared next to `write_statement`, together with `compose_year_statement`, the `MonatsEintraege` type and the block builders. Each of those still needs a look to be sure it exists with these signatures. The export side probably needs a year file name and a caller for the new function. `paint_statement` callers need checking once rendering returns bytes.

Tests should pin down the following. `write_all` against a device that accepts fewer bytes yields the "Nur … von …" text. A negative write uses the device's error string. `write_failure` for a read-only folder names that folder. An empty error string ends in "unbekannter Fehler.". A yearly statement is written with and without a logo and reads back as a PDF. A bad date yields the new message with escaped control bytes.